Before an upload, the unit's current configuration is saved as a backup. Today it can only go into a folder, under a name built from the site and the time. An operator or the command line should be able to name the exact backup file and have the upload write it there.

Today writeUploadBackup takes a folder, creates it with mkpath, and builds the path from backupFileName of the shown record's site text (converted by fromCp1250) and the start time. It then writes DatabaseRecord::keeping(unit, shown) with writeDatabaseFile and copies ok and message into the result. The naming and the writing are tied together, so a caller that already has a file name has nothing to call. I plan to split the writing into its own function, writeUploadBackupFile, which takes a path. The folder version keeps its naming and mkpath and then hands the built path to it. That way both forms write the same record and report the same way. A second copy of the write would only drift.

The named-file variant does not call mkpath. A missing directory then shows up as a failed write with its message, which seems right for a path the operator chose. It still needs a look that writeDatabaseFile reports that failure clearly. The header needs the declaration. uploadOperation should pick the named file when job.backupFile is set and otherwise use the folder. Tests should pin two things: a named path is written exactly there and returned in path, and the folder path is unchanged.